Across the memory editor, assembler and base switch, memory addresses and keypad numbers are held in one-letter names like `a` and `i`. In declarations and long loops a reader has to check the body to know whether an int is a cell address or a pad number. Parameters and locals should say what they hold, so the headers read as documentation, with no change in behaviour.

Today MemoryEditor declares selectOperator, selectOperand, pressOperator, operatorStatusText, operandStatusText and operatorValueForStatus with an int named `a`, and pressPad, padStatusText and digitsOf with an int named `i`. The same short names appear as locals in currentValue, setCurrent and markCurrent. They are loop counters over kMemorySize in Assembler's canAssemble, assembleAll and disassembleAll and in BaseSwitch's changeNumberBase, and the parameter of BaseSwitch::operatorIsNumber. Nothing is broken. The problem is readability: from a header alone, `pressOperator(int a, …)` and `pressPad(int i)` say nothing about what they take.

I'll rename them to `address` where the value indexes a memory cell and `pad` where it names a keypad button. I won't introduce a strong type for addresses. That would touch Machine's interface and every call site, which is far more than a naming fix. In digitsOf the pad number is what numberText formats, so `pad` fits there too. Some lines get longer and need rewrapping, such as the ternary in currentValue and the setOperator call in changeNumberBase. I must keep the logic identical. Existing tests should pass unchanged, and no new test is needed because behaviour does not move.